Every record window wires its toolbar in three separate places: one list of button icons, a second list of hover-caption labels, and a block of click hookups. These must be kept in step by hand, and one button can easily end up with an icon but no caption or click. Each window's record setup also lumps table and field binding together with toolbar behaviour, and each window needs its own unload code to release it. Each toolbar button should be declared once, and the data binding kept apart from the button behaviour, with both released when the window unloads.

Today `Form95::connectControls` describes each toolbar button three times. `setToolbarPictures` pairs the button with a `QStyle` icon. A `ToolbarHoverCaptions` object pairs the same button with its caption label, for example Command3D1 with Label31 and Command3D7 with Label24. Then a run of `ui::on(...).Click` calls connects each button to its `Command3D*_Click` slot. Form6, Form11 and Form10 repeat the same three-part pattern, and their ordering differs a little from form to form. Nothing forces the three lists to cover the same buttons, so adding or removing a button means editing three places.

I want one entry per button: the button, its icon, its caption label and its click slot, all passed to a single `installToolbar(this, {...})`. The slot has to be a member pointer on the form, so the helper probably needs to be a template over the form type. I have to keep every icon and label pairing exactly as it is now; swapping Label26 and Label27 would be easy to miss. `Text1`'s key filter stays where it is, and in Form6 and Form11 the `List1` click stays a separate `ui::on` hookup because it is not a toolbar button. I also need to remove the old includes and add the new header in each form.

The second problem is `Form_Load`. One `RecordWindowSpec` holds both the data side (table `USUARIOS`, key `IDENT`, the code and name boxes, the field list including the rights flags from `rightBoxes()`, the required-field messages, `WriteFailures::Reported`) and the toolbar side (shown and clear buttons, `AfterAddition::ReportNewKey`, the "Conta Cadastrada com Codigo: " text, `Deletion::AskFirst`, `NavigationKind::WithMessage`, focus targets, and the permission hooks). I am splitting these into a binding design that builds a `RecordBinding`, and a buttons design that builds `RecordButtons` on top of that binding. The focus targets move into a `focus` group. I could have kept a single spec with more optional fields, but the split lets a window use the binding without the standard toolbar behaviour. It also puts the rights hooks (`CCU`, `ACU`, `ICU`, `ECU`) next to the buttons they guard. The comments about a refused display and about not reading back a code after a failed write still apply, so they move along with their settings.

Ownership is where I need to be careful. At present `record_` is a `unique_ptr`, and `Form_Unload` resets it by hand. I want `ownUntilUnload` to store an object in a member and release it when the window unloads, so that each form no longer needs its own `Form_Unload`. `RecordButtons` holds a reference to the binding, so the buttons must be released before the binding. I still need to check that `ownUntilUnload` releases objects in reverse order of registration, or add that guarantee. The header needs `user_` and `buttons_` in place of `record_`, and the `Form_Unload` declaration has to go.

The click slots now just forward to `buttons_` (Save, Clear, Delete, First, Previous, Next, Last). Command3D5 still calls `Unload()` and touches neither object. A click that arrives after unload would reach a null `buttons_`, as `record_` would have before. I should confirm that unload hides the window or disconnects the buttons, as I believe it already does.

Tests should pin down three things for every button: it gets the expected icon, hovering it shows its own label, and clicking it calls the matching slot. They should also check that Form95 still reports the new-key text after an addition, still asks before deleting, and still blocks actions when the rights hooks refuse them. Finally, after unload, both owned objects should be gone, with the buttons released first, and reloading the form should rebuild them cleanly.